Every send asks whether its data type is the heartbeat type. Today that answer comes from a name search over all registered data types, run on every call. The answer changes only when the catalog changes, so it should be cheap to get on this hot path, with the same results as now.

Right now `SchemaRegistry::heartbeat_type_id()` takes a catalog snapshot and calls `find_data_type_by_name("HEARTBEAT")`. That goes through `find_by_name`, a linear `find_if` comparing every record's name. The send path, which is being reworked to gather its per-type facts in one catalog read, asks this on every send. The catalog already rebuilds its id indexes in `reindex()`, so the heartbeat id belongs there too. I resolve it once in `reindex()`, store it as an optional member on `SchemaCatalog`, expose it through an inline accessor, and have the registry forward to it. I could memoize in the registry instead, but then I would have to invalidate that cache on every catalog swap. Keeping the value with the indexes ties it to exactly the data it came from.

Edge cases: when no type is named exactly "HEARTBEAT" the result must stay nullopt, and the name match stays exact. A test should register, rename and remove such a type and check the id follows each reindex. It should also confirm that a catalog with no heartbeat type yields nullopt. I still need to check that every path that mutates `data_types_` ends in `reindex()`.